The test that checks no English words appear in the windows breaks once the main window starts asking, on first show, how data is exchanged. The dialog blocks the test, and its text goes unchecked. The test should answer it and check its wording too.

Right now the test in NenhumaPalavraInglesaNasJanelas creates TfrmPrincipal, resizes it, calls show() and processEvents(), and then collects the visible texts with testsupport::textosVisiveis. Now that the main window opens a one-time modal asking how data is exchanged, show() would stall on that dialog in an automated run. Its captions would also never reach the textos list. So the dialog needs both answering and reading. The helper leDialogos with a ui::ModalScript looks like the way the rest of this test handles modals, probably recording their texts as it answers them. I scope that inside a ui::ScriptScope around just the show, the activation and the event pump, so the script cannot leak into the later action checks.

I also set the active window explicitly, because the prompt probably fires on activation. That still needs a look. The test then pins down that this dialog, labelled "principal", is seen and contains no English words.